The resource loader's state is process-wide: its queues, locks, thread handles, scene index, playing-video count, start flag and the mutexes its threads wait on live as namespace globals. Some are even leaked on purpose so they are never destroyed. A game cannot end its loader and start a fresh one. The tests have to reset a dozen fields by hand in SetUp, and anything they miss leaks from one run into the next. The loader should belong to one game: ending it joins its threads, and the next one starts clean.

Today Loader keeps everything as free statics. That covers _lstImageQueue and its lock, _lpImageThread, _lpSoundThread, _lpEmitterThread, _bStarted, _bStop, _nIndiceScene, _nPlayingVideos and the scene queue. The nap mutex and condition and the start-up mutex and condition are heap objects that are never freed. The comment says this is so a fatal exit from another thread does not block on the condition's destruction. The thread procedures get nullptr as user data and reach the globals directly. Because nothing owns this state, nothing can tear it down. LoaderTest::SetUp has to zero _bStarted, _nIndiceScene, _nPlayingVideos, the preload-cleanup flags and the scene queue by hand, and any field it misses carries over between tests.

My plan is to gather all of this into one object, ELoader, that a game constructs and destroys. Loader::Current() hands back the live one and Loader::Find() returns null when there is none. Each thread gets a pointer to its own loader through the KThread user-data argument. The ThreadSlot table changes from pointers to globals into pointers to ELoader members, so the table-driven start and stop code keeps its shape. Nap, StartThread and signalStarted then work on the loader's own _napMutex, _napWake, _startMutex and _nStarting. I prefer this to keeping the globals and adding a reset function. A reset function would need to list every field again, which is the same fragility SetUp has now, and it still would not join threads when a game ends. The never-destroyed trick stops being needed once destruction joins the threads first, because then no thread can still be waiting on the condition.

The destructor has to close the threads before its members go away. After that, Find() must return null, IsStarted() must be false, and PlayingVideos() must be 0. The banks' CleanUp must still work with no loader present: entries may still sit in bank lists, and the banks should release them without calling back into a loader that no longer exists. Code that used to poke the statics should go through small accessors such as SceneIndex(), PlayingVideos() and IsStarted() when it only reads. Tests that deliberately set internals, like _bStarted or the scene queue, go through Current().

Everything else that touches the loader has to follow. The ThreadLoaderTest cases, the scene-preload helpers that snapshot each queue, and the LoaderTest fixture all switch to Loader::Current(). The fixture presumably owns an optional loader that it emplaces before each test, which is why its hand-written reset block can go away. TearDown still checks that all three queues are empty through Current(). The engine's own call sites that read these statics need the same move, and I still need to check whether any of them run at a point where no loader exists.

A few edge cases need care. StartThread on a fresh loader has to clear a _bStop left by an earlier CloseThread, as it does today. Calling StartThread twice must not start any thread a second time. CloseThread on a loader that never started must return at once with the thread pointers left null. Nap with a hook installed still bypasses the loader entirely.

The new test should pin down the whole lifecycle. It starts up, advances the scene index to 1, raises the playing-video count, and checks that the image thread runs. After resetting the loader it expects Find() to be null, IsStarted() false and PlayingVideos() 0. Once the three banks are cleaned, no decoding picture should remain alive. Then it emplaces a new loader and expects it not started, at scene 0, with no videos playing. After StartThread, the image thread should exist again and the image bank should once more hold the start-up list of 65 entries.